Gates whose controls must hold specific values rather than all 1 (the flipped controls the relabelling produces) are handled today by a private helper that covers only one- and two-target kernels. Three-target dense gates and oracles get no such handling, so the relabelling has to apply its pending flips before them. None of this is tested directly. I want every kernel kind to honour controls held at any combination of values, through one routine that can be called on its own, and checked against a reference in every engine mode, so correctness no longer depends on where controls and targets happen to fall.

Today the relabelling code has its own `apply_where` in an anonymous namespace. It builds a 2×2 or 4×4 matrix for Dense1, Diag1, X1, Dense2 and Swap2, and simply returns for Dense3 and Other. Its comment says Dense3 never gets there because its flips are applied first. It walks runs of 2^low amplitudes below the lowest touched qubit, spreads each run index with `insert_zeros`, ORs in `cval`, and applies the small matrix inline. This duplicates the kernel loops, and it forces a flush of the flip bits before any three-target gate or oracle. `run_relabelled` also carries a `zero` mask by hand and clears bits after each batch and flip.

I plan to move the "gate where the controls equal a value" operation into the kernel layer so that it covers every kernel kind. The relabelling would then call it instead of keeping its own copy. I could extend the local helper with a Dense3 and an oracle branch, but that would only grow a second, untested set of kernels next to the real ones. The zero tracking moves onto the state vector's zeros object too, so `run_relabelled` loses its `zero` argument and calls `sv.zeros().touched(...)` after each batch and each flip. Its callers and the split-block path need updating to match, and I still need to check the tile code that reads the zeros.

The test needs to cover every kind. For one target that is U3, RZ and X. For two targets it is ISWAP, SWAP and a random 4×4 oracle. For three targets it is a random 8×8 oracle. The sizes are n of 5, 9 and 15, so both small and larger states are exercised. Placement matters as much as kind. Controls go among the lowest qubits, where they cut inside the contiguous run, and also at the top and next to far-apart targets. Targets are deliberately unsorted ({1, 0, n−1} and {n−1, n−2}), so ordering assumptions would show up. Every one of the 2^k held-value combinations is tried, and that includes all ones (an ordinary controlled gate) and all zeros.

The reference is the plain controlled op with X applied before and after on each control held at 0. That is exactly what a 0-valued control means, and it needs nothing beyond the existing reference helpers plus `matrix1` from the gates header. Each case copies a random state into a `StateVector` built with the mode's options, runs the gate with the held values, and requires a maximum difference below 1e-12. Failure messages carry the gate name, n, the number of targets and the held pattern.